Opening a document such as an HTML help page on the desktop reports success even when no program can show it. Only HTML pages are guarded today, by guessing at installed browsers. Every document should report failure when the desktop finds no program for it, so the user is told.

Today LaunchDocument guards only .html and .htm files. Before handing one on, it calls HtmlViewerFound, which asks xdg-mime for the default text/html application, then checks $BROWSER, then looks for a fixed list of browser commands. Any other document goes straight to LaunchFile. As the existing comment says, the desktop's opener starts even when it has nothing to open a page with and reports that only on the terminal. So a PDF or any other type with no handler looks like a success, and the browser guess can still disagree with what the opener actually does. I would rather hand the document to the desktop's opener through OpenWithDesktop and go by the outcome it returns than widen the guessing to every MIME type.

Executable files, and addresses with "://" that do not exist as files, still go to LaunchFile. Opened returns true and NoHandler returns false. NoOpener falls back to LaunchFile, which is what happens when the opener itself is missing. MapHooks().Launch still takes priority. With HtmlViewerFound gone, its declaration and the QStandardPaths include go too, and the header comment should describe the new contract. Callers of HtmlViewerFound probably need a look. Tests should pin down that a document with no handler returns false, that an executable bypasses the opener, and that a URL is passed through unchanged.